On the overlay page, the form list and the device mode can disagree. When the saved overlay form is not in the list, the list still shows its first entry as selected, while the device mode keeps the old, unlisted number. When no form is set, the first entry is shown but never stored. The list should show exactly the form the device mode holds. With no form, the first entry is chosen and stored. An unlisted form shows no selection, so the user has to pick a registered one. The page's owner-drawn list box should also get its item height before the page is initialised.

Today `_SelectForm` takes only the dialog and a number. It clamps a negative number to 0 and looks up the matching item data in the kForms combo. It starts from entry 0, so when nothing matches, entry 0 is highlighted. It never touches `lOverlayForm`. That gives two wrong results. A saved form missing from the list looks like the first form, but the device mode still carries the unlisted number. And after a reset to 0, or with no form, the first entry looks chosen while the device mode still says 0. What the user sees is not what gets printed.

I want the selection itself to keep the device mode in step, so `_SelectForm` gets the `UiData*` as well. The starting index becomes 0 only when the number is 0 and the list has entries, and -1 otherwise. A match still wins. Passing -1 to CB_SETCURSEL clears the selection. Whenever a real entry ends up selected, I write that entry's item data into `_Priv(ui)->lOverlayForm`. Doing this in one place is better than patching each caller, because all three call sites need the same rule: WM_INITDIALOG, `_CallDialog` after the list is rebuilt, and the default button. All three get the extra argument. Leaving an unlisted form unselected, and the device mode unchanged, is deliberate. The kill-active handler probably rejects it there, and I still need to check that it asks for a registered form.

Edge cases: a negative number behaves like 0. An empty list with number 0 selects nothing and leaves the device mode alone. A listed number selects its own entry and rewrites the same value.

Separately, WM_MEASUREITEM for an owner-drawn list box arrives while the dialog's controls are being created, before WM_INITDIALOG. At that point the page has no data yet. The shared measuring code lived inside `QVPageCommon`, which reads the page data and handles only control 10003. I am moving it into a shared helper that needs no page data and measures whatever control asks. The overlay page answers that message first, before anything else. Tests should pin down four things. Form 0 with a filled list selects index 0 and stores that entry's data. An unlisted number leaves no selection and no change to the device mode. A negative number acts as 0. The measured item height equals the list box's client height even before initialisation.